Card identification from the ATR gets some cards wrong. Every card a reader reports as ISO 15693 is treated as a vicinity storage card with readable blocks, whichever part of the standard the reader gives. That includes HID iCLASS badges, which an OMNIKEY reader reports as part 2 and which hold no blocks we can use. Reads and writes are then tried on cards that cannot answer them. MIFARE Plus cards in security level 1 behave as Classic cards, but they come out as an unknown 14443A card and are refused. We want these cards recognised and described correctly, so that users get a useful answer.

Today IdentifyCard treats standard bytes 0x09 to 0x0C as one range. For anything in it, the code sets Standard::Iso15693 and always sets Memory::Vicinity. Those bytes stand for ISO 15693 parts 1 to 4. Storage cards such as ICODE or Tag-it come as part 3 or 4, so 0x0B and 0x0C, while an iCLASS badge on an OMNIKEY comes as part 2, byte 0x0A. So the code is wrong twice. It treats parts 1 and 2 as block memory, and it ignores the card name, which can also mark iCLASS under byte 0x0B. On the 14443A side, the name switch knows 0x0001, 0x0002, 0x0026 and the Ultralight names, but not the MIFARE Plus SL1 names 0x0036 and 0x0037. Those cards fall through to Memory::Unknown even though the reader handles them as Classic.

I will keep the outer range check, so that parts 1 and 2 still report Standard::Iso15693, and add a lower bound of 0x0B for the storage case. I will also add an iclass flag to CardInfo, set when the name lies between 0x0017 and 0x0020. Vicinity memory is set only when the standard byte is 0x0B or higher and the flag is false. I could narrow the range instead, but then parts 1 and 2 would become "not a contactless storage card", which loses information. A separate flag rather than a new Memory value leaves the Memory switches elsewhere untouched, because an iCLASS card simply has no memory layout of ours. The flag also gives Describe something to say. For Plus SL1, 0x0036 maps to 128 blocks (2K) and 0x0037 to 256 (4K). The classicBlocks comment in the header needs to mention 128.

In Describe, a Classic card with 256 blocks would read as "MIFARE Classic 4K", and any block count other than 20 or 64 would fall into that same branch. So the name has to be checked first, to print "MIFARE Plus 2K (SL1)" or "4K (SL1)". For cards with unknown memory, iCLASS gets its own text, and any other 15693 card is called "ISO 15693 card of unknown layout" rather than "not a contactless storage card". Probably the Classic block plan accepts 128 blocks without change, but its bounds checks still need a look.

The tests should pin down these cases. Standard byte 0x09 with name 0 gives Unknown memory. Byte 0x0A with name 0x001C gives Iso15693 with Unknown memory. Byte 0x0B with name 0x0017 also gives Unknown memory. Byte 0x0B with name 0x0014 and byte 0x0C with name 0x0012 still give Vicinity, with or without TA1. Plus SL1 2K and 4K should come out as Classic with 128 and 256 blocks.